The Firebird test suite does not cover INSERT ... RETURNING. Today nothing checks that a statement which is not a query can still yield its single returned row. Nothing checks that text bound to an integer parameter is converted by the server. Nothing checks that work left uncommitted is rolled back when the transaction goes out of scope. These behaviours need a regression test.

The existing tests cover selects, where isQuery() is true and next() walks a cursor, and they cover blobs. An insert with a RETURNING clause is different. It probably reports isQuery() as false, yet after execute() it should hold exactly one output row that next() hands out once, and then next() should return false. I want a test that pins all of this down. It should also bind text with setText into an integer column and confirm the server does the conversion, by checking that id * 2 comes back as 42 through toInt64. The varchar should round-trip through toText.

The same test can check rollback-on-destruction. The Transaction is created inside a block and is never committed. After the block, a separate count(*) through serverText must read "0". That shows the scope exit rolled back rather than committed. I use a fresh database from newDatabase and guard the test with ZV_REQUIRE_SERVER, like its neighbours.